When an outgoing call to Google fails, the sidecar always answers 502 with "Could not reach <host>: …", even when the host was reached and its answer broke off partway, or when a time limit ran out. That misleads whoever reads the error or the log about where the trouble lies. A failed transfer should say which of these happened: the host could not be reached, the answer broke off, no answer came in time, or the answer did not finish in time. A timeout should also name the limit that applied, in seconds. Tests should be able to check this without waiting minutes.

Today the curl transport sets a fixed connect timeout of 15 seconds and a whole-transfer timeout of 120 seconds. It turns any `CURLcode` other than `CURLE_OK` into one message: "Could not reach " plus the host from `host_of`, then curl's own `curl_easy_strerror` text. The status, 502, is right for an upstream failure. The wording is not. A refused connection and a body cut off after the headers both read as "could not reach". A timeout does not say whether it hit while connecting or while waiting on a host that had accepted the request.

The fix is to sort failures by code. Resolve failures, connect failures, TLS handshake failures and peer verification failures do mean the host was not reached. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_HTTP2_STREAM` mean it was reached and the answer broke off. Anything else falls to a neutral "The request to … failed". I keep curl's detail after a colon in these messages, because it costs nothing and helps. I will not parse curl's strerror text to decide the category. The codes are stable and the words are not.

`CURLE_OPERATION_TIMEDOUT` needs more than the code, since one code covers three situations. I can ask the handle two things. `CURLINFO_PRETRANSFER_TIME_T` stays at zero if the request never got to go out, so connection and TLS were not done and the connect limit is the one that ran out. `CURLINFO_RESPONSE_CODE` is nonzero once a status line arrived, so the body stalled. Otherwise the host took the request and said nothing. Each message names its limit, so the transport has to know its limits. I write them as "N seconds", "1 second", or a fraction such as "0.3 seconds" when the milliseconds do not divide evenly.

To test any of this in reasonable time, the limits cannot stay hard-coded. The transport takes a pair of limits, connect and whole, and `make_curl_transport` receives them. The options switch to the `_MS` variants so a test can use 300 milliseconds. Every caller of `make_curl_transport` now has to pass limits. For production they are probably the old 15 and 120 seconds, and that still needs checking where the transport is built.

For the test I want a small loopback host. It binds an ephemeral port, reads one request head on each connection, hands the socket to a behaviour, and closes it. Its destructor shuts the listener down so the accept loop ends. The behaviours are these:
- It writes a head promising 100 bytes, sends three, and closes.
- It closes without a word.
- It holds the connection open silently.
- It sends the head and three bytes, then holds the connection.

The connect limit is 5000 ms and the whole limit 300 ms, so the silent cases end on the whole limit, not the connect limit. For "broke off" cases I check the exact prefix plus a space and that something follows. I do not pin curl's wording. For the timeouts I check the whole message.

The unreachable case needs a port nobody listens on. I take one from a host that is built and destroyed at once, so the port was just released. I expect the message to start with "Could not reach " plus the host and a colon. In every case the error must still be an `ApiError` with status 502. If `send` ever returns an answer instead, the helper reports that so the test fails visibly.